Transcoded outputs still come out with wrong or incomplete colour information. Today the encode only names the matrix, so players have to guess primaries, transfer and range. Worse, an untagged SD source that a preset scales up to HD keeps its BT.601 values while players read the HD result as BT.709, so its colours shift. A source that names only a matrix, as JPEG-style ones do, or only primaries and transfer, still leaves players guessing. Every output should decode to the source's colours and name its primaries, transfer, matrix and range together.

Right now `output_colour` looks only at the source's pictures. It adds nothing when a YUV source has a `color_space`. For an untagged source it adds a single `-colorspace` tag, chosen from the stored size by the rule players use. For RGB it adds an explicit `scale` into limited-range BT.709 and tags only the matrix and range. Primaries and transfer are never written. That is one gap: the output names a matrix but leaves the other two for players to guess.

The larger problem is that the function does not know the resolution preset. Take an untagged 720x480 clip encoded with `hd_720`, `fhd_1080` or `web`. It is BT.601 by its size, but the encode scales it to HD, and a player reading the HD output by size decodes it as BT.709. The fix is not just a `bt709` tag. The values themselves have to move from BT.601 to BT.709, so `output_colour` needs the resolution. When the output crosses the size rule, I decode with the smpte170m matrix to full-range `gbrp16le`, re-encode with the bt709 matrix at tv range, and end with `setparams` naming all four properties. Tagging the output as BT.601 instead would be simpler, but HD BT.601 is what players most often ignore. Putting `setparams` in the filter and also passing the matching `-color_*` arguments means the frames and the container agree.

Partial tags need their own handling. A lone matrix keeps its values and gains the primaries and transfer that belong to it, as with a `yuvj420p` source tagged `bt470bg` at full range. That still happens after scaling, because its matrix is explicit and players will not reinterpret it. A lone bt709 matrix on SD likewise gains bt709 primaries and transfer. Primaries and transfer without a matrix get the size rule's matrix at tv range, converted the same way if the preset crosses into HD. A matrix like `bt2020nc` with no transfer stays untouched, because I cannot tell which transfer it means. A source naming all three stays as it is, even BT.601 at HD.

Size has traps. Players judge the source as stored, but the output is written upright. A 720x480 source shown turned comes out 480x720, which is HD by height, so it is converted. A source stored HD but shown turned keeps its BT.709 tags. The rule is HD by height or by width, so a source like 1279x577 counts as HD. Even if cropping to even dimensions leaves it SD-sized, I keep its values BT.709 and tag them so, rather than converting a second time. When ffprobe tells me nothing, the encode keeps ffmpeg's own behaviour.

Elsewhere, the RGB step now ends with the full `setparams`, and `encode_filter_chain` still places that step last. Every preset case in `PresetsReachTheCommandLine` now expects the full BT.601 argument set at the original size and the full BT.709 set where the preset scales to HD, including the web case. `FlagsAndAudio` expects the four BT.601 arguments. The VidStab intermediate test for RGB recordings should also check `color_primaries` and `color_transfer`.

The table-driven test should pair each source with a resolution and record both in `SCOPED_TRACE`, which is why I include `fmt/format.h`. It should cover tagged sources, untagged SD, PAL and HD at original size, SD scaled by each kind of preset, HD by height and by width, both rotations, lone matrix tags, primaries without a matrix at original size and scaled, BT.2020 alone, the three RGB kinds, and the empty case.